The crowded-tab label tests each repeat the same start-up settings (Russian locale, millimetres, angles not in degrees, the Measurement* meta type) and each carry their own helper for changing the display unit. Both should live in one shared place, so the tests cannot drift apart.

In this pixel test, Tab carries its own setUnit, which writes Settings::instance().axis_unit and calls window->recalcAllMeasurements(). initTestCase sets the Russian default locale, registers Measurement*, and resets axis_unit and angles_in_deg by hand. The labels-clear test does the same through a helper called settleUnit and its own copy of that setup. Because both derive from CrowdedTab, the natural fix is to move the unit change and the start-up settings into CrowdedTab. A static start function fits initTestCase, because no tab exists yet at that point. The unit setter goes on the instance, since it needs window. The name setUnit stays, so the call sites here keep working; the other test's settleUnit calls have to be renamed.

Behaviour should not change. The settings written and the order of the calls stay the same, and cleanup here still resets axis_unit to 0. The shared helper's header needs settings.h and QLocale. Both tests should still pass, including the unit-change case that waits on unitPending() to clear.